The definition catalogue now holds parsed records instead of raw tilde-separated lines, but building the ROM read parameters still expects the raw line text. Callers should be able to pass a parsed definition record directly and still get the same hyphenated "id-model" label.

Today ReadParameters copies the ROM start, size, BS codes, init flag, goto-model flag and calc model from RomParams. It fills the last field with CalcIdModel(record, true), where record is a std::string_view line. CalcIdModel now takes a const DefinitionRecord&, so that call no longer fits. I could turn the record back into a line, but that would just re-parse data that is already structured. Instead I'll make ReadParameters take const DefinitionRecord& and pass it straight through. I'll also use the named bHyphen in place of the bare true so the separator choice is readable.

The signature now names DefinitionRecord, so the header that declares ReadParameters probably needs to include catalogue/definition_record.h itself. That would make the include in this file redundant, and I need to check the header. Every caller of ReadParameters also has to change to pass a record rather than a line. A test should build a record from "1818-0229~67~..." and expect the id-model field "1818-0229-67", with the other fields copied unchanged from RomParams. A default record should give "-".